Loading a workspace file that was cut short, for example by a crash, a full disk or a partial copy, currently takes whatever lines are there. A register whose last line lost its line end is read as it stands, so a value such as 123456 that was cut to 123 silently loads as a different number. A file that ends before the lines its counts announce is also half-applied. A cut-off file should instead be refused as a whole, leaving everything as it was, with a message that names the line where it broke. Errors for an overlong line should name that line too.

Today the reader is lenient about a file's end. If the last line has no line feed, its characters are kept, so "0\r\n2\r\n123\r\n456" gives R1 "456". If the file ends before the number of settings or texts its counts announce, it takes what is there and leaves the rest as defaults. Huge counts, such as a settings count of 99999999999999 or a text count of 2147483647, simply read the lines that exist. A file that stops inside the settings loads those values and no texts. The only refusal with a message is "too long for a workspace file", used both when the whole file is too big and when a single line exceeds WORKSPACE_LINE_MAX_BYTES.

The cause is that a missing line end or a missing line is treated as a normal end of file. For text registers that is wrong, because a truncated text is still a well-formed number. There is no way to tell "123" from "123456 cut after three bytes" once the line end is gone. The only reliable sign of a complete file is that every announced line is present and ends in a line feed. So I make load refuse in two situations and return -1. The first is a line that has no line end, reported as "cut off inside line N (it has no line end)". The second is end of file before a line the counts promise, reported as "cut off before line N". Lines are numbered from 1: line 1 is the settings count, lines 2 to 21 are the twenty settings, line 22 is the text count, and lines 23 to 42 are the texts.

I could keep the lenient path and only reject a truncated final text. That would still half-apply a file that stops inside the settings, and it would hide that the file is damaged. Refusing the whole file keeps all-or-nothing behaviour. This means the read has to finish and be checked before anything is written into Settings or TextSlots. After a refused load the language stays 0 and R0 stays "0". For overlong lines I want the line number as well: "line 23 is too long for a workspace file". The bare message stays for a file over WORKSPACE_FILE_MAX_BYTES, because that is a property of the whole file.

There are edge cases to handle. A count line without a line end, as in "1\r\n1", is cut inside line 2. A huge count is measured against the lines actually present, so it fails at the first missing one rather than trying to allocate or loop. A file whose counts honestly announce fewer values, such as "2\r\n1\r\n5\r\n1\r\n9\r\n", is still complete and loads, with the rest left at defaults. An empty file records nothing and still has to be accepted. CR LF files, plain LF files and CR BEL breaks inside texts keep working. Files from before the Exact digits option, with too few values, load and keep it off.

Some existing tests relied on the lenient reading and have to follow. The test for an out-of-range language needs its text count line ("0\r\n"). In the bounds test the settings prefix announced 20 texts but supplied one, so its text count becomes "1". The older tests for a last line without a line feed and for files ending inside the settings go away. In their place comes a table of cut-off cases, plus the Windows-style file fixture with a matching count.

The new test should truncate a whole, valid file at several points: two bytes short (only the line end missing), inside a register, between two texts, inside the settings, before the text count, after a count without its line end, and with the two huge counts. Each case must check that load returns -1, the exact message with its line number, and that the language and R0 are unchanged. The untruncated file must then still load with 1 and give R19 "123456".